The language sample OCRs each sampled page whole before checking whether it already has enough letters. On a dense, tall page that check comes too late. Reading a full page at the sample resolution costs nearly as much as the main pass does for that page, even when a small part of the page would have told the language. Sampling should stop as soon as enough text has been gathered, also partway through a page. Short pages should still be read whole, because cutting through a line garbles it.

Right now `sample_of_open` walks `sampled_pages(count)`. Before each page it checks the joined `read` list against `kEnoughLetters`. For each page it renders an image and appends one `image_to_string` over the whole page. The letter count is only consulted between pages. So the first page that gets rendered is always OCR'd in full, and OCR time grows with how much text the page holds, not with its resolution. A typed page at `kSampleDpi` is therefore expensive. Usually a few lines of it would already reach the threshold.

I'll put the stopping check inside each page as well. After rendering, I split the image into horizontal strips by height, aiming for roughly `kBandPixels` per strip. I clamp the count between one and `kBands`, so a short image stays a single band and a tall one gets at most eight. I crop each strip with PIL's `crop` on a full-width box with integer bounds. Because each strip's bottom is the next strip's top, the strips tile the page with no gap. I OCR strip by strip and re-check the letter count between strips. To avoid writing the threshold test twice, I capture it in a small lambda, `enough`, used both before each page and before each band.

I also move `++sampled` ahead of the band loop. It then counts rendered pages regardless of how many bands were read. This needs `std::clamp`, so I should make sure `<algorithm>` is included.

Tests should check several things. A short image is read as exactly one band. A tall dense page stops after the first band once the threshold is met. The bands together cover every row of the image. A sparse page is read through all its bands before the next page starts.